When the settings file has no Port entry under [Sonstiges], or the entry is empty, the program always picks the ISA I/O ports. On a Raspberry Pi or any other machine whose CPU has no I/O ports, that default is useless. A fresh install there does not use the GPIO header until someone edits the file or opens the Config page. The default should follow the machine: the I/O ports on x86, the GPIO header everywhere else. An explicit ISA or GPIO entry must still be honoured. The default settings file the program writes, and its tests, must agree with this.

Today main reads the Port key with "ISA" as its fallback. It then treats an empty value as ISA through the `!wahl.isEmpty()` guard. Anything other than ISA or GPIO gets NoPortAccess plus a hint that calls ISA "die Vorgabe". The config header's comment also names ISA as the default. The tests hard-code "Port=ISA" in two places: the expected ini for a fresh settings object, and the "ohne Schlüssel" and "leer" rows of the port table, where cbPort is expected at index 0.

I want one compile-time constant next to PortKey, PortIsa and PortGpio. It should be ISA under `__x86_64__`/`__i386__` and GPIO otherwise, so the reader in main, the default ini writer and the tests all share one answer. A runtime probe is an alternative, since a LinuxPorts::supported() check probably exists. But the default written into a fresh ini and shown in the Config page should be predictable per build, so I choose the architecture test. In main I read the key with an empty fallback and trim it. An empty result becomes PortVorgabe. The non-ISA branch then no longer needs its empty check. The hint text should list ISA and GPIO and name the default separately. I still need to check that whatever writes the default ini uses the constant.

The tests should derive their expectations from config::PortVorgabe rather than assume x86. The fresh ini should end in "Port=" plus the default. For the missing and empty rows, the shown index should be 0 when the default is ISA and 1 otherwise, and the written line should be the default. Explicit GPIO, lowercase gpio, switching back to ISA and unknown values keep their current expectations. The headless process test should write Port=GPIO where real I/O ports exist, so the card's ports are never touched.